Each screenshot program repeats the same boilerplate. Every one has its own event-settling loop, its own parsing of the output folder and file suffix from the command line, and its own file-name building. Several also share the main-window and graph-window setup. The copies already drift apart. I want one shared piece of support code so that every screenshot tool names its output files and settles events the same way.

This program defines its own Settle() that calls QCoreApplication::processEvents five times. It reads argv[1] as the output folder, defaulting to ".", and argv[2] as a suffix. It creates the folder with QDir().mkpath and builds names as folder/base + suffix + ".png" with a local lambda. The graph and 3D-view programs carry almost the same code, with a different settle count and a "graph-" or "view3d-" prefix. They also hand-build extra names for .pdf and .bmp output. I am moving all of this into ShotSupport.h. shots::Settle takes the loop count, so each program keeps its own number, 5 here. shots::Pictures replaces out, suffix and name, and takes an optional prefix and an optional extension.

Pictures has to keep name("base") callable, so the existing call sites in this file stay untouched. It also has to create the folder the way mkpath did. This program has no prefix, so the constructor must default to an empty one. That keeps the names of its pictures the same. A test should pin the exact file names: folder, prefix, base, suffix, extension, including the default "." folder and the empty suffix.